Dashboard refreshes no longer finish before the UI call that starts them returns, so the alarm tests check the page too early. After saving an alarm acknowledgement or clicking the alarm count, the tests should wait for the refresh to finish before asserting.

Today the alarm test saves the acknowledgement dialog, or clicks TextStatusAlarm, and then checks the result at once: the dialog is hidden, the AlarmAck row exists, PageNo is 2, TextMain1Name reads "고온" and tile 1 is marked. That only holds while the dashboard refresh runs synchronously. The refresh now reads on the worker's own connection, and its result comes back later through the event loop. So the tile text and marking can still be stale when the assertions run, and a job can still be pending when the fixture is torn down.

I could sprinkle QTRY_COMPARE or fixed qWait calls, but waiting until the worker reports nothing pending is deterministic. The fixture gains a helper for that, and here I call it right after each triggering action, inside QVERIFY. A timeout then fails the test instead of letting it pass on stale state. The test should pin down that, once the worker is idle, the dialog has closed, the acknowledgement was written, and the page has moved to the first alarmed controller with its tile marked.